The test sources are not laid out in the project's standard format, so running the formatter over them produces churn, and wrapped literals and lambdas do not match the rest of the codebase. The tests should be brought to the formatter's output so that later formatting checks stay quiet and real diffs stay readable. Behaviour must not change.

In the parameterized suite of cut-off replies, two entries, CompleteButTruncatedJson and EndedByCloseWithoutLength, break after the name and put the raw reply string on a continuation line. The formatter wants the name and the string together on the first line, with the expected code 20010 moved to a continuation line. This is a purely cosmetic rewrap. The names, the reply bytes, including the Content-Length of 23 and the Connection: close variant, and the expected codes stay exactly as they are, so the cases still parse to 20010.

Other test files get the same treatment. That means sorting the socket includes, collapsing one-statement lambdas, splitting one-line PrintTo bodies and rewrapping long EXPECT_EQ vectors. I take the formatter's output rather than hand-tuning it, so that future runs are stable. Nothing new needs testing. The check is that the suites still compile and each parameterized case keeps its name and result. The formatter's indentation of the StatusLineWithoutReason lambda body looks odd and probably deserves a second look.